The code that reads what a server reply says about an item is written out twice. One copy sits in the re-reads made after a lost answer, and the other in the handlers that watch reads any screen makes. This covers a work's like, whether a user is followed, the activity relation, participant entries, the profile, and whether a work is still listed. The two copies can drift apart. I want one shared reading, so both paths agree on what a reply means.

Today askFollowing, askJoined, workState, askWorkListed and lookUpParticipant each hold their own small parser. followIn, the reply-watching likeIn, heardProfile and heardWork hold near-identical copies. For example, both sides check that is_digged is present before reading is_digged and digg_count. Both compare user_id and require is_followed. Both treat a successful detail with a data dictionary as "listed" and a refusal that says the work is gone as "gone". Nothing ties the copies together, so a fix to one silently misses the other. I will declare the readers in this header next to askOwnProfile: likeIn over a counts dictionary, followedIn, relationIn, isParticipantEntry, profileIn and workListedIn over an envelope. Both sides will call them.

Keeping them as free functions over a Value makes them serve both a detail's group_data and a feed entry's feed_data_count. The heard-read likeIn then still finds the counts itself, and turns the count into digits. One edge case needs care. The old heardWork called saysWorkGone(read, groupId, activityWork), while workListedIn only sees the envelope and so probably reads gone the way askWorkListed did, with saysGone on Deleted::Work. I need to confirm that is equivalent for detail reads of that work. Tests should pin down several cases. A missing is_digged gives nullopt. The wrong user or activity id gives nullopt. A successful reply with no data dictionary gives nullopt. A refusal that says the work is gone gives false.